Listing a folder's files freezes the whole window until the search is done. On a large or slow folder, such as a network share, the window sits with a wait cursor, cannot be typed into or clicked, and the list shows nothing until every name has been found. The list should instead fill in as names are found, and the window should stay usable throughout. Starting a new listing (a changed folder or pattern) should drop the earlier one, together with whatever it would still have added. An error during the search should be reported without throwing away the names already listed.

Right now STItem sets a global override wait cursor. It clears the model, asks m_env.platform.findFiles for the complete name list and, when the mask's folder differs from the field, keeps only the names that FsPath::kind says are files. It then hands everything to LViewModel->setFiles. A qScopeGuard restores the cursor and, at the end, resets the caption to BaseTitle and clears status panel 1. Because findFiles is synchronous, the event loop is blocked for the whole search, and that is the freeze.

My plan is to have the platform run the search beside the event loop and pass names back in batches. The file filter goes along as a Keep callback, so the check runs wherever the names are produced. Results come back through a sink with two callbacks, one for a batch of names and one for the end, which may carry an error. The handle it returns I keep in m_listing. Dropping that handle cancels the search. I'd rather have the handle than a thread inside this class, because the platform layer already owns the file search, and a handle lets STItem stop an old listing just by resetting it. Even so, a batch may already be queued when I reset, so each listing gets a number, m_listingId, and both callbacks ignore anything whose id no longer matches. Any exception thrown while adding a batch is caught with guarded, so it can't escape into the event loop.

There are edge cases. The end callback might fire inside listFiles, before the handle comes back, so I only store the handle if m_listingNow is still set and the id still matches. A new STItem started while an old one is running calls listingEnded with no error, so the busy cursor is cleared before the new one is set. The caption and panel reset used to happen at the end. Now they move to the start, because a file picked while the list is filling sets its caption, and a late reset would wipe it. The cursor becomes a BusyCursor on LView alone, not an application-wide override. An error goes to m_env.messages.error, and the names found so far stay in the list.

Other code has to change as well. The header needs the new members and a listing() accessor. FileListModel needs startListing and addFiles. Platform needs listFiles, Keep, ListingSink and FileListing. Callers that relied on STItem finishing synchronously probably need a look. Tests should pin down a few things: names appear incrementally; a second STItem ignores batches from the first; the caption set during a listing survives; the cursor is cleared on both normal and error ends; an end reported synchronously leaves no stale handle; and an error keeps the earlier names.